The UI tests check the preferences dialog and the main window only through assertions, so nobody can see what they actually look like. Reviewers want an image of the prefs dialog with its chosen colours, and of the main window after OK. This should match the screenshots and files other dialog tests now keep.

The test OnlyTheCurrentGenerationsChartWindowsTakeTheNewColours drives TFormPrefs with scripted answers. It checks that the ShapeColor swatch reads 0x00FF0000 and that OK applies GraphColor only to the current generation's chart windows, not to v181 or the oldest. Every check is numeric, so layout or rendering regressions in the dialog go unseen. The report, chart-picture and output-command tests are gaining SaveShot and SaveShotFile calls from a shared shots.h. I'll use the same helper here instead of writing image-grabbing code inside this test.

I take the dialog shot right after the swatch assertion and before ButtonOKClick, while the form still exists and shows the chosen colour. I take the main-window shot at the very end, after the background checks, so it shows the recoloured current chart. The shots only record what the screen looks like. They must not change behaviour or the existing expectations, which stay as they are. I should still check that shots.h is on this test target's include path.